A GEDCOM NAME value such as "Given /Surname/ suffix" should split into forenames and surname the same way whether the file comes in through Open, Append or the import. Each reader should not keep its own rules, so the same person gets the same name whichever way the file is read.

Today `nameOf` in the import splits the NAME value by hand. With no "/", the whole value becomes forenames. Otherwise the surname is the trimmed text after the first "/" up to the next "/", or to the end if there is no closing one. The forenames are the trimmed text before the first "/", with any trimmed suffix after the closing "/" appended after a space. Open and Append probably split names in their own code, so the rules can drift apart on suffixes, unclosed slashes and spacing. I'd rather have one shared `splitName` that every reader calls than keep three copies in step.

`nameOf` will take `forenames` from the result and copy `surname` into its own string. That view points into the local `value`, which lives for the whole call. The NPFX/GIVN/NSFX fallback when both parts are empty stays. I still need to check that `splitName` trims and handles an unclosed "/" the way this code did, so import results don't shift. A test should give the same parts from the import and from Open for a suffixed name, a name without "/", an unclosed "/", and an empty "//".